In the lists of the windows, a selected row cuts off the parts of its text that hang below the line, such as the bottoms of "_" and "g". Those pixels then merge with the row below, so "_x" can read as "x". Selected rows should leave enough height under their text for these glyphs.

Control<T> is the helper that creates every control for the windows. It already gives a QGroupBox its caption on the border. For item views it does nothing special, so a list's rows get Qt's default height. When a row is highlighted, the parts of "_" and "g" that hang below the text probably reach down to the row's bottom line, or past it. There they touch the next row, and an underscore stops being visible. I want list controls to get rows with room under their text. The place for that is Control<T>, as a branch for types derived from QAbstractItemView, alongside the frame case. Patching single windows would miss lists made elsewhere. The row-sizing itself probably belongs in the forms platform code next to FrameStyle.

The test builds a QListWidget through Control, with a blue Highlight and a white HighlightedText. The first item is "_Index_g.html", followed by an empty second item. It selects row 0 and grabs the viewport. Then it checks that every pixel on the selected row's bottom line, taken from visualItemRect, has red below 128. White text on that line would break the check, while the blue highlight passes. The empty row below makes sure the first row is not the last thing in the view.